The grid benchmark measures only the subscriber grid. The "Infrastruktura" tab now has a real device grid in place of its placeholder, and nothing tells us how fast that grid opens and searches on a realistic number of devices, or how it compares with the bare client. The benchmark should cover the device grid too. It should open it on a generated set of devices with their last ping state and time several typical searches the same way as the subscriber grid. The number of devices should be settable from the command line, like the number of subscribers.

Today the benchmark builds one database, shows the subscriber grid in a view and measures two things: the opening and each search refresh against the same SELECT sent through bare Connector/C, then a page-by-page scroll. The whole measuring loop sits inside the `measure` lambda. It is tied to the subscriber query `q`, its view, the key `U_INDEX` and a `Rendered` helper that takes a `TUserQuery`. That loop does not care what it measures, but it is written as if it did. Before I can measure the device grid with the same loop, I have to pull it out.

I split it in two. A generic `timed` takes the query, its view, the key field, the rendered SQL and a name. It does the refresh-or-open, the viewport grab, the bare run, the medians and the printed lines, and it returns the ratio. `measure` keeps its job for subscribers: it sets the search, builds the query and hands it to `timed`. `Rendered` changes to take the SQL text and the `TArgs`, because the device query has its own struct. The view setup of size, model binding, delegate and show goes into `ShowInView` so both grids are shown the same way. I could copy the loop for devices instead, but then the two grids could drift apart in how they are timed, and the ratios would stop being comparable.

The data also has to exist. Right now the generator sizes access devices from the subscriber count, and it writes no ping rows at all. The device grid shows ping state, so an empty PingInfra would make the join meaningless. I give the benchmark's `options.infrastructure` a default of 5000 and let `--devices` override it. The generator uses that value as its target, and it writes one PingInfra row per device from a separate random stream, so the existing data stays the same for a given seed. The reuse check must change as well. The database is reused only if the Userdb count equals N, the Infrastruktura count is at least the requested devices, and PingInfra is non-empty. Otherwise a database left over from an older run, with no ping rows, would be kept silently. I use "at least" for devices because the generator keeps at least three access devices per node, so the count can exceed the request. The creation line now prints the device count as well.

For the device runs I build a `TInfraFilter` and sort it by INF_IP as a click on that title does. `BeforeOpen` sets the SQL from `BuildInfraQuery`, and `AfterOpen` keeps the `InfraWhereText` of the distinct INF_INDEX keys, so the cost of the shown keys is part of the timing, as it is for subscribers. The searches are an empty search (infra_open), a name fragment "OLT", an IP prefix "172.16.3.", a ping status "Err", the MAC of the last device with its colons removed (which tests matching by digits), and "zzqx", which should find nothing. I print the worst ratio and the length of the shown-keys text. The subscriber query is closed before the device grid opens, and the device query is closed before `db.Close()`.

The device grid reuses `TUserGridModel` with the device columns and its own delegate. The shared helpers in the query file (`IsSqlIdentifier`, `BindArg`, `LikePattern`, `GroupSlotsClause`, `SortOrderParts`) are now exported for the device query.

To check the change, I run with a small `--subscribers` and `--devices` and confirm three things. Infra_rows should be at least the requested devices. The status search should return roughly a few percent of them, since about 4% of rolls fall on Err. The "nothing" search should return zero rows. A second run with `--keep` should reuse the database rather than rebuild it.